When an add-on row is installed into the helper's host64 folder, the result text names the add-on file with its "host64/" folder, but the other ZIP-member components in the same row are shown bare. This wrongly suggests they went into the game folder. Every result text for a file placed in host64 should name that folder.

Today place_addon builds its own "host64/{file} ({tag})" text. It decides this with an inline check, bitness == 32 or helper_mode. The other rows go through kit::install_marked_member, which, when it places a file, returns placed_text(file_name, tag) with no folder. So the same destination is reported two different ways. I could have each caller rewrite the returned string, but that would parse text after the fact. Instead I'm giving MarkedComponent an optional shown_folder, a string_view that defaults to empty. install_marked_member then prefixes "{folder}/" only when it is set. The default means existing aggregate initialisers elsewhere keep their current text.

On the caller side, I'm replacing the inline bitness/helper_mode test with a shown_folder helper built on uses_host64_layout from game/probe_flags.h. That way the add-on and the member rows use one rule. I should probably confirm that uses_host64_layout agrees with the old inline condition. The header comment needs to describe the folder form. Tests should check that an empty folder still gives "{name} ({tag})" and that a set folder gives "host64/{name} ({tag})".